When a movie returns to frame 1 and the clock reads 0 at that load, the sound-restart timer treats 0 as "not yet set". It can then misjudge elapsed time when it wraps. The periodic sound-device restart should fire only when the interval has really passed.

In MovieLoadFrame, on a return to frame 1, restart_time is taken from MovieClockMs(). A restart_time of 0 means "not noted yet". If the first load happens while the clock reads 0, the stored value stays 0, so the next pass takes it as unset again. Other timestamps in the code already use a rule where 0 is stored as 1. I want restart_time to follow it here, storing now or 1. That brings a new edge. A value of 1 read back while the clock still shows 0 makes the unsigned now - restart_time wrap to a huge number. The comparison against kSoundRestartMs would then set restart_sound at once.

So I compare the difference as a signed value against the signed constant, and a negative gap counts as no time. Reset points should also store the noted value. The summary and blit/slow-frame timers need the same clamp for the same reason. A test should load frame 1 at clock 0, reload at clock 0, and check that restart_sound stays clear. It should then cross kSoundRestartMs and check that restart_sound is set.